Seeking by time does not land the same way on every container. Backwards, MPEG-PS and AVI land only near the right key picture, sometimes up to a second and a half early. Forwards, the first key picture at or after the time is found only where the container reports its key packets' times and positions. I want one promise for all containers: a seek by time that returns True gives a picture on the next Decode. Backwards, that is the last key picture shown at or before the time, or the first picture if none is. Forwards, it is the first key picture shown at or after the time, or the last key picture once the time is past it. Callers and tests should be able to rely on this rather than on per-format tolerances.

Today Seek calls MoveFrom and then, for a key-picture seek by time on a video stream with pts above 0, runs LandAtKeyBefore or LandAtKeyFrom. LandAtKeyFrom reads the next key packet after the container's landing. It then lands before the time, reads key packets until one's time reaches pts, and seeks to that packet's bytes if it comes earlier than the landing. It falls back to MoveFrom otherwise. TKeyRead holds a time, a byte position and a `timed` flag marking a time as the packet's own rather than one guessed from decoding order. The backwards test reflects the limits: clip.mpg and bframes.avi are checked only to within a second and a half of the right key.

The root cause is that a key packet's read time is not always when it is shown. MPEG-PS and AVI key packets carry no time of their own, and MPEG-TS seeks by decoding time. A guess from decoding order can only bound the show time. The only certain way to learn it is to decode the packet. Seeking to bytes afterwards is also fragile, because containers flagged AVFMT_NO_BYTE_SEEK cannot do it. And MPEG-TS and FLV build their index from whatever they happened to read, so how the container seeks depends on history.

My plan is to replace the two landing routines with one LandAtKey path. It reads the key packets around the time, the last shown at or before it and the first at or after it, each with the seek-back aim that met it. Where a show time is only bounded, LearnKeyTime decodes to settle it, keeping `earliest` and `time` as bounds until then. Once a key picture is decoded to learn its time, I keep it as the next picture rather than seeking back to decode it again. The next Decode of that stream then returns it. In the same spirit, a packet read past during the search is parked so ReadPacket returns it next, with no reseek. RefreshFileInfo notes before any read which streams the container seeks by its own index (AVFMT_NO_BYTE_SEEK or index entries present), so LandByIndex can trust those and the rest get read through. A tolerance window, which the old tests accepted, is exactly the guarantee I want to drop.

Several edge cases need care. A seek before any key picture gives the first picture. A forward seek past the last key picture gives that one, even past the end. Time 0 still gives the first picture, and sfByte, sfAny and sfFrame stay the container's business. Raw H.264 and HEVC are still refused before anything moves. A long GOP matters too: a fixed seek-back aim may not reach a key picture ten seconds earlier, which is probably why the aim travels with the landing.

Other pieces have to follow. ResetReading drops the parked packet, the held-ahead picture and the index note. The step functions take a TKeyLanding instead of a bare aim, and PutBack takes the group's key packet, where a step learned it, so LandAgain can reuse it. The step comments should say that right after a Seek, steps count from the last picture held before it, not from where the Seek landed. If nothing has been held since LoadFile, they count from the stream's start, or its end for the previous key picture. avformat_index_get_entries_count also has to be loaded with the other library functions.

For tests, SeekBackwardsLandsAtOrBeforeItsTime should demand the exact key on every fixture. A new test should check, against ffprobe's key list, each key time, points between keys, past the last key and past the end, in both directions. It should run over h264.ts, opengop.ts, h264.flv, clip.mpg, clip.mp4, a new h264.mkv, bframes.avi and editlist.mp4. A 30-second longgop.ts with keys at 0, 10 and 20 s covers long groups.